The explorer's thumbnails of large JPEG photos are slow to appear. Today every thumbnail fully decodes the photo at a reduced scale. Thumbnails should be made however covers the box soonest, trading exactness for speed. Pictures used in merges must stay exact.

DecodeThumbnail in the explorer model calls LoadPictureForFit with the box and kKeepRatio, so a JPEG is decoded at the smallest reduced scale that still covers the fitted size. That is still a full entropy decode of every scan. Most camera JPEGs carry an EXIF thumbnail, and a progressive JPEG read at 1/8 can be built from its DC scans alone. I am adding LoadPictureForThumbnail so thumbnails can use those shortcuts. I am not changing LoadPictureForFit itself, because merge cells also go through it and must stay exact. The choice is passed down through DecodeForFit's ForThumbnail and TDecodeOptions::ThumbnailNeeds. Prefetch requests get a Thumbnail flag so that path can opt in too.

The embedded thumbnail must be turned by the photo's orientation. It should be used only when it covers the fitted size and has the photo's shape. FullWidth and FullHeight must stay the photo's. If neither shortcut fits, the decode falls back to the normal path. The comment on DecodeThumbnail has to describe this. Tests should pin down that a small or oddly shaped embedded thumbnail is rejected. They should also check that FindExifThumbnail never points outside the block, which the fuzzer now checks.